The meter writer opens whatever shared region carries the owner's name and then sizes and writes it. Region names are shared across the machine, so a region that belongs to another user would be resized and written. Instead, a region that is not the user's own should be refused, and the refusal reported once rather than on every attempt. A region of the user's own that others may write should be tightened and then used. The header comment should say all this.

Right now TidewellMeterWriterOpen tries an exclusive create and falls back to a plain read-write open. It then calls fstat only to decide whether ftruncate is needed. Nothing checks who owns the region or whether it is a regular object. Another user's region can have our name, and root would resize and write it. An older build may also have left one of our own regions writable by others. I'll check trust through the shared trust helpers that the control reader also uses. For the writer, a region that is ours but open to others' writes gets its write right stripped and is kept, not refused. The refusal has to go through the shared reporter so it is said once. That covers the path where the open itself fails. I'll also note TidewellShmTrust.h in the header.

A test should give the region to another user. Three opens should all fail and leave the writer closed. The refusal should be said exactly once and name both the region and the other uid. The region's size should be untouched. Handing it back as ours with mode 0666 should then open, end at 0644 and the full size, and report no refusal.